Hashing findings is slower than it needs to be. Every call that computes a SHA-256 digest names the algorithm fresh, and the library does a lookup each time. For the short byte strings that findings produce, that lookup costs more than the digest itself. Fingerprinting should avoid this repeated overhead and keep giving the same results, including when called from several threads.

Right now `sha256Hex` passes `EVP_sha256()` into `EVP_Digest`, and `fileFingerprint` passes it into `EVP_DigestInit_ex`. With OpenSSL 3's provider model, that implicitly named digest gets resolved each time it is used. For a finding's few bytes, the resolution dominates the work. I plan to fetch SHA-256 once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and keep it in a function-local static inside an anonymous-namespace helper. Both call sites then use that helper. C++ guarantees thread-safe initialization of a function-local static. A fetched `EVP_MD` is not modified afterwards, so every thread can share it. I deliberately never free it; it lives for the whole process. That is simpler than caching a digest per thread or passing one in from the caller. It also does not touch the signatures of `sha256Hex` or `fileFingerprint`.

If the fetch returns null, say because no default provider is available, the helper falls back to `EVP_sha256()` so hashing still works. The catch is that the static holds the failed null result, so later calls never retry the fetch. I accept that, since the fallback covers it. A test should show that `sha256Hex` still produces the known SHA-256 hex for fixed inputs, including an empty string. It should also check that `fileFingerprint` matches `sha256Hex` on the same file contents, and that concurrent calls return identical digests.